The receiver now keeps its stream in its own single-precision sample type. Every source hands samples over as double-precision `Complex`, so each block is converted twice: once from the file's or radio's format, then again into the receiver's. Sources should fill the receiver's sample type directly, so that reading files and held samples costs less.

Today `RawSampleFile::read` fills a `Complex` buffer. It resizes `bytes_` to `max * sampleBytes(format_)`, reads that many bytes from the stream and converts them into `Complex`. `HeldSamples::read` forwards to `row_.read`. The receiver's window now holds `rx::Sample`, and the source interface carries a `readSamples` overload for that type. The radio source, the gnuradio feed and the reader-watching wrapper each implement it on their own. If this file does not override it, its sources probably go through a `Complex` buffer, and each sample takes an extra trip through double precision.

I follow the pattern the radio source uses. I turn the body of `read` into a private template `take<S>`, and both `read` and `readSamples` call it. That keeps the byte handling and the end-of-file behaviour in one place instead of copying them. To make this work, the conversion inside must build an `S` rather than a `Complex`, and `private:` moves up above the helper. For `HeldSamples`, I need to confirm that its row type offers `readSamples`.

A test should check three things. Reading a raw file through `readSamples` must give the same values as `read`, narrowed to float. The returned counts must agree, including the short read at the end of the file. Finally, `seekg(0)` must still rewind the file for both paths.